When opening a HAR file, the file chooser, the "add or replace" question and the error message for a failed open are currently shown as application-modal dialogs. They should be modal only to the window that started the open. On platforms that support it (such as macOS sheets), they should attach to that window. Other windows of the app should stay usable while one of these dialogs is open.

In HarOpener, chooseAndOpen lazily builds m_openDialog, a non-native QFileDialog with HAR name filters, and runs it with exec(). askAddOrReplace builds a QMessageBox parented to m_window with Add, Replace and Cancel buttons. open() reports result.error through the static QMessageBox::warning. By default all three are application-modal, so while one is up every window of the app is blocked. They also never render as window-attached sheets. I want all three to be window-modal, scoped to m_window.

The same need probably comes up in other dialogs too, so I'll use a shared helper from common/windowmodal.h. One function sets the modality on an existing dialog. A second shows a message box window-modally in place of the static warning, which has no way to set modality. I call makeWindowModal once, when the file dialog is first created, because the dialog is reused and the flag persists. For the message box I call it before adding the buttons. exec() and its return handling stay as they are, and I still need to check that exec() on a window-modal dialog keeps its blocking behaviour here. A test should check that each dialog's windowModality is Qt::WindowModal and that the add, replace and cancel choices and the error path still return the same results.